Keyboard and controller navigation gets confused by buttons that show a state of their own. A mute-all-sound button shows its selected face when the sound is off, and a switch has on and off faces. Today the highlight is whichever button is selected. So moving onto the sound button makes it look muted, and moving off can un-mute its face. A muted button also counts as highlighted when nothing is. Passing over these buttons must leave their state and face alone, with the highlight shown some other way. Enter must toggle them as a click does, and a button taken off the screen must not keep the highlight.

Right now the screen has no idea which button is highlighted. pressHilightButton walks objectNodes_ and activates the first menu item whose isSelected() is true. moveHighlight finds its starting point the same way. Moving the highlight means calling selected() on one item and unselected() on another. That works for plain buttons, whose selected look only means "pressed". It breaks for a button whose selected face carries meaning. The sound button shows the sound-off face while selected. A QVPObjectButtonSwitch shows its state through its face. Highlighting the sound button therefore paints it as muted. If the sound is already muted, the button counts as highlighted before any key is pressed, so Enter presses it and the arrows start from it.

The cause is that one flag does two jobs. The fix I'm going with is for the screen to remember the highlighted item itself in a member, highlighted_. I'd rather not try to filter state buttons out of the isSelected() scan, because that still leaves no way to show the highlight on them. The remembered item is retained while it holds the highlight. A release handler could remove it from the screen, and a removed item must not dangle. highlightedButton() returns it only while it is still among the screen's nodes. That covers removeObject: after "Here" is removed, Enter does nothing, and the next move starts fresh, as if nothing were highlighted.

State buttons need a different visual for the highlight. The plan is to grow them, through a showGrownHighlight on QVPObjectButton. That has to be written, and the grown scale has to be something a test can read through getScaleX. A helper, stateButton, decides which buttons get this treatment: a switch, or anything the sound controller reports as a mute button. Plain buttons keep the selected/unselected path, so their press and release handlers still run in the old order. The existing test expecting "press Here, release Here, press Above" depends on that. When the highlight changes, the old look has to come off before the new one goes on. The old item stays retained until then, because its release handler could change the screen.

Enter on a state button has to act like a click. A switch flips on its press, so I call selected(), then unselected(), then activate(), holding a retain around the sequence. The highlight isn't touched, so the button stays grown after the flip. A disabled state button is skipped. Plain buttons still just activate.

The tests need their own changes. They currently highlight by calling item(...)->selected() directly, which no longer sets the screen's state, so they must go through highlightButton. highlighted() has to tolerate a name without a menu item.

New tests should cover several cases. Highlighting the sound button while the sound is on leaves it unselected and grown. Enter mutes both effects and background, gives the button its muted face, and keeps it grown. Moving away shrinks it but leaves it muted, and moving back presses nothing. A sound button that starts muted is not the highlight: Enter does nothing at first, and moves start from the default button. A switch keeps its state as the highlight passes over it, and each Enter flips it. Removing the highlighted button takes the highlight away with it. The switch test has to clear switchStates() before and after it runs, so the switch's saved state doesn't leak between tests.